The suite tests assert on protocol fields by bare numeric ID: 0, 93, 13, 27, 34, 25, 39 and so on. The same numbers are hard-coded in the property macro, in the ascending-ID property table and in the run test's typed-value map. A reader cannot tell which field an assertion checks without looking up the number. If an ID is ever corrected, every copy has to be found and changed by hand. I want every place that refers to a field to use one shared, named definition of the field IDs, so assertions read as what they mean and the IDs live in one spot.

The suite-parsing test checks the Pay step field by field. It asserts that the fields list starts at ID 0 and ends at ID 93, and it reads values with fieldText at 0, 4, 23, 10, 27, 47, 25 and 39. The Cancel step is checked at 34 and 27, and the expect and save entries are compared against 13. Each of those numbers means something: 0 is Amount, 93 is TerminalOutID, 13 is AuthorizationCode, 27 is CRMID, and so on. That mapping lives only in the property macro and the kProperties table in other files, where each is again a literal next to a getter name. The knowledge sits in at least three places, and none of them is authoritative.

My plan is to make a header, core/FieldTable.h, the single home for the IDs, as named constants in a field namespace. Everything else then refers to them by name. The property macro switches to protocol::field::kAmount and the rest. kProperties uses field::kAmount and similar. The run test's kTyped map is keyed by names, and its operation-code check uses field::kOperationCode. In this test file the include goes in, and each literal becomes the matching constant: kAmount, kTerminalOutID, kCurrencyCode, kTrxID, kPAN, kCRMID, kCVV2, kOperationCode, kStatus, kOrigOperationCode and kAuthorizationCode.

The other obvious route is to derive the IDs from the macro itself, for example with an X-macro that emits enumerators. That keeps the macro as the source of truth, but the macro also carries non-wire keys such as kKeyErrorCode and kKeyElapsed, and it lists entries in slot order rather than ID order. Plain constants in a small header are easier to include from the suite code and its tests, which only need the numbers. They also let kProperties keep its ascending-ID order without depending on macro tricks. kKeyErrorCode and its siblings stay as they are, since they are not wire field IDs. kResultField in this test likewise stays as it is, since it is not one of the protocol fields.

This must be a pure renaming, so each constant has to equal the literal it replaces. One mistake would silently change what a test asserts. I will check each one against the old table: 23 is TrxID, 34 is OrigOperationCode, 25 is OperationCode and 39 is Status. The ordering assertions need the same care. fields.front() is still kAmount (0) and fields.back() is still kTerminalOutID (93), since the template holds its fields in ascending ID. The kTyped map is keyed by int, so the constants have to be int-typed. They also have to be constexpr so they can appear in constant initializers such as kProperties. The Cyrillic values and expected strings do not change.

No new test is needed. The existing assertions are the test, and they should pass unchanged, because only the spelling of the IDs changes and not their values. If any expectation starts failing after the swap, that points to a mistyped constant rather than a behaviour change. That is exactly what I want this step to catch. I should also check whether other tests or production code still use literal IDs, and convert those too.